When a save rewrites a file in place, its bytes are half old, half new until the save finishes. A read that lands in that window, such as the form's Button1Click loading its input, quietly gets the torn contents and treats them as real. Reading a regular file should instead wait a short moment for such a rewrite to end. If the rewrite is still going, the read should fail with a clear message naming the save and read nothing. An in-place save should likewise wait for reads already under way. This has to work on Windows as on the other systems.

Today ReadWholeFile on Windows opens the path and checks whether the handle is FILE_TYPE_DISK. For a disk file it takes the size with GetFileSizeEx and reads. Nothing coordinates with a save, so a concurrent rewrite can tear what it reads. TryLock already takes an exclusive, fail-immediately LockFileEx byte, but that one serialises saves and is held for the whole save, so readers cannot share it. I need a second lock byte that readers take shared and the in-place rewrite takes exclusive. I'll put it at OffsetHigh 0x7FFFFFFE, beside TryLock's byte and far past any real data. Windows byte-range locks are mandatory, so the byte must not sit over bytes anyone reads or writes. TryLockRewrite maps ERROR_LOCK_VIOLATION to Busy and any other failure to Failed, as TryLock does. UnlockRewrite unlocks the same byte and ignores the result.

The lock has to be on the very handle that reads, so that it lasts exactly as long as the read and goes when `h` closes. Opening a second handle in the caller would not give that. So ReadWholeFile takes a beforeReading callback and, for disk files only, hands it a borrowed os::TFile wrapping `h`. The view must be released on both the normal and the exception path, or its destructor would close `h` under us. Pipes and devices skip the callback entirely. On Windows the size is read only after the callback returns, so it already reflects the file once the lock is held. The POSIX side has to re-stat to get the same result.

Elsewhere, TFile gains release(), the header declares the new calls, and the save policy wraps the wait and the error. Tests should pin down several cases. A shared reader waits while the exclusive byte is held and fails with the "rewriting it in place" message once its wait runs out. Two readers coexist. A callback that throws leaves no double close. Non-disk sources never see the callback.